The ALSA and JACK backends each carry their own copy of the same two pieces of logic. One is an input object that keeps the sequencer or client alive and closes its port when it goes away. The other is a loop that splits a long sysex message into bounded chunks and stops on the first failure or cancellation. The copies can drift apart and a fix can land in only one of them. Both backends should share one implementation without changing how either behaves.

Today the ALSA file defines AlsaInput, which holds a shared_ptr to AlsaSequencer and an AlsaInputPort pointer and calls closeInput on destruction. The JACK file defines JackInput, which does the same with JackClient and JackInputPort. The two `sysexPiece` loops are also near-identical. The ALSA one takes min(count, kMaxSysexEvent), encodes an event, sends it, and quits if the result isn't MMSYSERR_NOERROR or the cancel token fired. The JACK one does the same with kRecordBytes and writeRecord.

The only differences are the connection type, the chunk size and the per-chunk action. So I'll make a class template over Connection and Port next to MidiBackendInput, and turn AlsaInput and JackInput into aliases of it. I'll also put a `sendInPieces` helper into MidiBytes.h that takes a callable returning whether to continue. I'm choosing a template plus a lambda over a shared base class with virtual send hooks: the outputs already inherit from MidiOutputSplitter::Listener, and a lambda keeps the per-backend result bookkeeping (m_result, the cancel check) local. The ALSA file then needs to include MidiBytes.h.

I need to preserve the edge cases exactly. A count of zero sends nothing and returns true. Chunks stay in order and are at most maxPiece bytes, with the last one shorter when the count is not a multiple of maxPiece. A failure or cancellation mid-way stops further sends and returns false, with m_result still holding the last send status. A unit test for the helper should cover splitting at exact multiples and at non-multiples, the empty input, and early stop after the first false.